Loading a level whose rooms together declare a huge number of floor squares runs without any bound. Each square's floor data is decoded, so such a file can drive memory use very high before anything fails. The reader already refuses files with too many faces. It should refuse these files the same way, with a clear message that names the limit on squares.

readRooms keeps a running face count across rooms. Once that count passes kMaxLevelFaces it throws ELevelFault with TooLarge, at the buffer position, and names the limit. Sectors have no such guard. Every sector later gets its own floor record and facts, so a few rooms with large xSectors × zSectors can make the floor decoding allocate a great deal. I'll keep a second running total next to faces, `sectors`, and add RecordCount(room.sectors, 8) for each room, since a sector record is 8 bytes. The check goes after each room, like the face check, so the error comes as early as possible. The message follows the same form: "more than N squares, the most this program reads". RawRecords.h is needed for RecordCount.

kMaxLevelSectors probably lives in LevelLimits. The floor-data code can then check statically that the limit keeps its per-square allocations small. A test should make one room 2049 × 2048 squares, just above 4194304 counting that room alone, and expect exactly "rooms: more than 4194304 squares, the most this program reads".